When a USB disk has more than one partition, device discovery lists it only once: the second volume is dropped with an "already find current device." message. A recording card that sits on a disk's second partition therefore never appears and cannot be opened. Discovery should list every volume of a USB disk as its own entry, so the caller can choose the right one. Other disk types should still be reported as unsupported, and each result should still be validated.

Right now qmx_storage_v2_findDevice walks the volumes the platform layer reports. When a volume belongs to a disk it has already taken, it prints "already find current device." and skips it. In the discovery test, sdb has partitions sdb1 and sdb2, and together with one other USB entry the list ends up with two items. The SATA disk gives one "type not support." line, and one entry makes allocateDevice log an error. Collapsing volumes by disk made sense when a disk was treated as one card. It is wrong when the card is on a later partition, and the platform tests in the other files now expect sdb2 to carry its own label ("REC CARD"). I could pick the "best" volume per disk instead, but that guesses for the user. Listing each volume and letting the product name, label and size tell them apart is simpler and loses nothing.

With the dedup gone, discovery should return three entries: both volumes of sdb plus the other stick. The "type not support." line should still appear exactly once, and the allocateDevice error should still be logged. Validation must still leave no file open under the card tree, a second discovery must replace the list with the same count, and freeDevice must reset it to zero entries and a null pointer. The test should stop checking for the "already find" line and expect three entries on both discoveries. I also want to recheck the loop that counts valid cards, since two entries now share a disk, and I expect both volumes to open through the shared disk without trouble.